Screen windows drawn through OpenGL get no text pixels, and filled triangles cannot be limited to a clipping circle on the screen. Text pixels should reach OpenGL windows like any other drawing. A triangle fill should optionally keep only the pixels inside a given circle, both on screen and in the memory raster, so circular clipping works everywhere.

Today draw_screen_text_pixel returns early whenever s->openGlOutput is nonzero. That guard dates from when OpenGL output never happened in this build. Now the drawing layer routes through the window's OpenGL canvas itself: draw_current_pixel checks current_canvas and draws a GL pixel. So the guard here only throws text away. I drop it and keep the null check and the pixelClip test, then hand the pixel to draw_current_pixel, which picks GL or GDI. Deciding the path in one place beats repeating openGlOutput checks in every entry point.

qqwftr also needs to carry a PixelCircle through to fill_screen_triangle. That function now takes an optional circle, defaulting to nullptr, so other callers keep working. qqvftr gets the same parameter for the memory raster, and callers of both entries must pass the circle or nullptr. Tests should cover text pixels showing up in a GL window while still honouring the clip. They should also check that a triangle filled within a circle produces, row by row, exactly the uncut triangle's pixels inside that circle, on screen and in the raster alike.